The test that checks the settings plist is left untouched when the Mac name does not change reads `st_mtim.tv_nsec` from `struct stat`. That field is Linux-specific (macOS calls it `st_mtimespec`), so the test does not build on every platform we support. It also compares only the nanosecond part of the timestamp. The test should compile on all platforms and compare the full modification time.

Right now the test stats the settings file before and after the second run. It then checks that the inode and `st_mtim.tv_nsec` match as a tuple. Using `st_mtim` ties the test to glibc's layout of `struct stat`. Comparing only `tv_nsec` is also weak: a rewrite that landed in a different second with the same sub-second value would pass. The file already uses `#ifdef __linux__` around the attribute setup, so it is clearly meant to build elsewhere too. I could add another platform branch for the timestamp field, but `std::filesystem::last_write_time` gives a portable `file_time_type` that compares the whole time point.

So I record `last_write_time(settingsPath)` right after the first stat, before the optional attribute step. After the no-change run, I check that the inode is unchanged and that the new write time equals the saved one. I keep the inode check separate: an atomic rename-based rewrite would change the inode even if the timestamp somehow matched. The ownership and mode expectations stay on `stat`, because `std::filesystem` does not expose uid or gid.